The placements and plot-mapping code carries helpers nobody uses anymore: indexing the placements by a movable-item enum and building a mapping straight from a scene. They add surface and coupling for nothing. The wanted outcome is to drop them and fix the muddled value-axis label comment.

Right now `Placements` has an `operator[]` taking a `Movable` enum, with a non-const overload that `const_cast`s the const one. The const one switches on the item and falls through to `statsBox` for both `StatsBox` and `Count`, so an out-of-range index quietly lands on the stats box. `PlotMapping::of(const Scene&)` just copies the scene's plot area and axis limits, and it is the only reason the mapping knows about `Scene`. I believe no caller uses either helper any more, but I still need to search the project to confirm that before I delete them. Keeping them "just in case" would mean keeping the lossy `Count` fallback and the extra `Scene` dependency, so removing them is cleaner than repairing them.

Along with the enum and the operators, I drop the header's `<array>` and `<cstddef>` includes, which are probably unused once those go. I also drop the `Scene` forward declaration and include from the mapping files. The `designPlacements` comment says the label sits "left of it", which reads as the overlay box. It should say left of the plot area. The build is the main check that nothing still names `Movable` or `PlotMapping::of`. Existing tests of `designPlacements` and the mapping's conversions should pass unchanged.